Jumping to the end of a big page in the colour memo is slow. The marks in the margin, the states read between events, and the open spans behind the colouring all walk the page line by line. At each line they look the block up by its number, or ask a block for its number, and every such lookup is a search of its own. Reading the typography states also builds every line's text units only to throw them away. The walk should cost about one step per line, and the marks must come out exactly as they do now.

Today openSpansAt walks forward from the last known block with a loop whose condition calls b.blockNumber() on each pass, and it asks b.blockNumber() again to index m_openAt. Both readStatesLater and drawMarks hand TTextMarks::stateAt a fetch lambda that calls doc->findBlockByNumber(line) for every line. stateAt asks for lines in a row, so every request pays for a fresh search through the document. The cost is quadratic-ish, and on a big page that is where the time goes.

In openSpansAt I will keep a counter that starts at m_openValid - 1 and goes up with b.next(), and use number + 1 as the key. The key stays at line once we run past the last block, as it does now. For the fetch I want a small stateful callable shared by both callers. It holds the last block and its line. When the next line is asked for, it steps with next(). When the same line is asked for again, it reuses the block. For any other line it falls back to findBlockByNumber. Starting at -2 means the first call always searches. I also check block.isValid() before stepping, so a run off the end does not loop on an invalid block. Because each call to the helper builds a new callable, each call gives a fresh cursor, and drawMarks and the deferred read each get their own.

The other cost is in stateAt. It calls readText and fills units only to keep the end state. A units-free endOf will skip from "<" to "<" in text mode. A test should read a mix of lines through both readText and endOf and show the end states are equal after every line. The mix needs tags, entities, quoted attributes, partial comments, script and style in any case, and surrogates.